A time map over a long span of months can take a while to compute, and today there is no way to stop it partway or see how far it has got. Starting a new map or closing the view has to wait for the old computation to finish. I want the time map to report its progress as it goes and to stop promptly when asked. When it is stopped, it should give back nothing rather than a partial, misleading map.

Right now ComputeTimeMap builds an AspectCalendar query and loops over search.NextPiece, merging each piece's stretches into rows keyed by first body, second body and kind. It never checks for cancellation and never reports progress. Underneath, AspectCalendar is moving onto the shared work pool and is gaining an optional stopRequested callback on its query. Once that callback says stop, the calendar drops the piece under way and NextPiece returns false, with Stopped() true. So the natural move is to give ComputeTimeMap an optional JobControl* and wire control->StopRequested() into query.stopRequested. I considered checking for a stop only in my own loop. That would still let a whole piece run to the end across every pair, while the calendar's callback is checked before each pair. The callback runs on pool threads, but StopRequested on a JobControl is probably meant to be called from any thread.

For progress, after each piece I report (SearchedUntil − dblFrom) / (dblUntil − dblFrom). This probably divides by zero if the span is empty, so that case still needs a look. Because NextPiece returns false both when the search finishes and when it is stopped, I check search.Stopped() after the loop and return an empty vector so a half-built map never escapes. The header declaring ComputeTimeMap and the util/WorkPool.h include need updating. A test should cover two cases: a stop requested mid-span yields an empty result, and a null control yields the same rows as before.